Texts from devices and files, such as the device text, channel names, units and values, go into the CSV export unchanged. A spreadsheet that opens the file takes any field starting with =, +, -, @, a tab or a carriage return for a formula. Such texts should open as plain text. Numbers and the "--"/"---" markers must stay as they are.

PutField wraps a field in double quotes when it contains the separator, a double quote, CR or LF, and otherwise appends it as it is. Nothing looks at the first character, so "=HYPERLINK(...)" or "+U1N" reaches the spreadsheet and is taken for a formula. I plan to do what a user does when typing text that looks like a formula: put an apostrophe in front. The check goes in a small predicate that PutField calls before deciding on quoting. That way the apostrophe ends up inside any double quotes, and a text starting with CR still gets quoted.

The trap is the dash. The "--" and "---" status markers of unticked records must not change, so the predicate skips a text made only of dashes. A value like "-5.0" does start with '-'. The test expects it unchanged in the CSV, so I still need to check how numeric values reach this function, since they are probably trimmed or written by another path. A tab-led unit is not quoted, because tab is not in the quoting set. The test should pin down the exact CSV bytes and the workbook cell types: string for texts, number for values.